The rule for "is this the document's file" lives in several places: DocumentSet's path lookup, the save-as replace check, and the changed-on-disk test. Likewise, loading read results into a document is duplicated. They should share one definition so they cannot drift apart.

Today DocumentSet::findByPath converts the wanted path with QFileInfo::absoluteFilePath and compares it to the absolute form of each document's filePath, skipping documents that have no path. FileCommands has its own samePath helper guarded by an empty-path check, and Document::fileChangedOnDisk repeats the same comparison inline. The sequence in DocumentSet::open (setContent, then setFile only when the read has no error) also appears again in ModTable::makeDocument. I want Document to own both rules. It gets isFile(path), which returns false when the document has no file and otherwise compares absolute paths. It also gets load(path, read), which keeps the current rule that a document stands for the file only after a clean read.

findByPath reduces to a loop over isFile, and the QFileInfo include can go. open still copies read.error into the result before handing the read to load, so the error is kept after the move. The Document header has to include FbiReader for FbiReadResult. Tests should check three things. An untitled document never matches. A relative path and its absolute form match. A failed read leaves filePath empty while the content is still set.